Two display faults show up in the side panels. First, when a panel is drawn again over itself, its title gets bolder each time. This happens whenever the help panel is redrawn with every hint, and to the statistics panel as well. After a few redraws the titles look visibly heavier than they did on a fresh screen. Second, when a game played in letter display is left and later resumed, the statistics header goes on showing digits while the board shows letters. A redrawn panel should look exactly like a freshly drawn one, and a resumed game's statistics header should use the same symbols as its board.

In drawPanel, the two 3D frames are drawn and then the title goes on with drawEmbossedText. That text is drawn transparently. On the first pass this is fine. On a repeat pass the antialiased edge pixels from the earlier drawing are still there, and the new text is blended over them, so the edges darken and the title thickens with every redraw. My fix is to erase the title band before drawing the text. I fill from x+3,y+3 to x+w-3,y+21 with the window background colour. That is the strip between the outer frame and the inner frame, which starts at y+22. The alternative would be to make every caller clear the area or to draw the text opaquely. Callers would inevitably forget, and opaque embossed text would change the look, so the one shared place is the right spot.

The second fault is in resumeGame. It calls updateDigitCounts, which probably refreshes only the count cells and never the header row that labels the symbols. The header therefore keeps whatever mode the start screen drew, which is digits. The resumed board can have showDigits false. Calling drawStatisticsPanel instead redraws the whole panel, header included, in the resumed game's mode. Because of the title fix, redrawing the full panel no longer thickens its title, so the two parts depend on each other. I still need to check that drawStatisticsPanel also fills the counts, so that nothing updateDigitCounts did is lost.

The test should do two things. It should draw the start screen, capture the title rectangles of the help and statistics panels, redraw both panels several times, and require pixel-identical images. It should also set up a letter-display game with a given and a placed value, keep it in progress, resume it in a fresh Game, and check two things: showDigits stays false, and the header reads "Ziffer" followed by the letters A to I at their column positions.